Several UI test files each define their own identical fake message-box sink that records shown texts and returns a fixed answer. Keep one shared test helper instead, so these copies do not drift apart and new tests can reuse it. Where a test needs a different answer, it must still be able to choose it.

This test file defines a local Messages class deriving from common::login::MessageBoxSink. Its Show override pushes the text into a shown vector and always returns kAnswerOk. Another test file has the same class word for word. A third copy differs only in returning kAnswerYes. The fixture reads messages.shown through last(), so the shared replacement must keep a public shown vector of QString. I plan a RecordedMessages type under tests/support, in the dv::test namespace next to TempDir and QtApp. Its constructor takes the answer and defaults to kAnswerOk. That lets this file and the server-dialog test drop their classes with no other edit, and the analytics test passes kAnswerYes. A template or a per-file subclass would be heavier than one constructor argument.

Outside the helper, I only need to add the include and change the member type. The existing tests should keep passing unchanged. They cover both the default answer and the overridden one, and they read the recorded text through last() as before.